Form44 handles the Escape key, its panel colours, its window flags and its guard around blocking dialogs and sounds with its own private code, apart from the other activity windows. It should use the behaviour shared by all activity windows, so that Escape and the rest act the same everywhere and the duplicate code can go.

Right now Form44 keeps its own escapeButton_ member, a setEscapeButton helper and a window-level QShortcut. On Escape, that shortcut animate-clicks the stored button if it is enabled and visible. In RestartGameOption I read that member directly, and in both RestartGameOption and ApplyGameOption I reset it through setEscapeButton: if Escape points at Command18 (close errors) or Command4 (close report), or the Panel3D27 panel is being hidden, Escape goes back to Command2. Once the form relies on the ActivityWindow escape handling, those spots have to use the base accessor and setter. The same swap is needed in ViewErrors, CloseErrors, OpenReport, CloseReport and the other key and focus handlers, and the local shortcut and its include should be deleted.

I am moving to the shared mechanism rather than keeping a wrapper, because a wrapper would keep two sources of truth for the escape target. I still need to check that the base class keeps the "enabled and visible" condition before clicking. I also need to check where the deferred RunTimeUp that blocking() queued is handled now that survives() replaces it. Tests should cover these cases: restarting or applying a game option while the error or report panel owns Escape, after which Escape activates Command2; and Escape being ignored when its button is hidden.